The three round buttons at the foot of each step screen (previous step, next step, print) are drawn and cached only inside the step-screen code. They go through QPixmapCache under a key of their own. Every other picture in the application comes from the shared image module, which keeps each drawn picture in memory and on disk. So these buttons are redrawn on every run, and their drawing lives apart from the rest of the artwork. They should be served by the image module like every other picture, with the same look and size.

Today the step screen keeps an anonymous-namespace enum Fleche with Gauche, Droite and Imprimante. It also holds dessinerBouton, which paints a 56-pixel ink disc with either a white arrow or a printer, and iconeBouton, which caches that result in QPixmapCache under "EcranEtape-bouton-N". That cache lasts only for the current process. The image module already has enCache. Its comment says a picture is drawn once per size, later screens take it from the memory cache, and a later run takes it from disk. The module also provides the cle key helper, and bouton and puce are already built that way.

Rather than widen the step screen's private cache, I will move the drawing into the image module as dessinerFleche and expose a fleche(Fleche) function that wraps it in enCache. The key comes from cle("fleche", int(genre), QSize(56, 56)). The size is fixed, since the buttons are always 56 pixels, so the function needs no side-length parameter, unlike puce. Inside the module the colour is just Encre, without the Images:: prefix. The drawing itself stays byte-for-byte the same, so the cached image matches what users see now.

The header declares the Fleche enum and fleche() with a short comment. The step screen then drops its enum, its drawing function, iconeBouton and the QPixmapCache include. Its bouton helper takes Images::Fleche and builds the icon with QIcon(Images::fleche(f)). One thing to watch is that the "fleche" key prefix must not collide with the existing "bouton" and "puce" prefixes. A test should check that each of the three kinds yields a 56×56 pixmap, that repeated calls return the same image, and that Gauche and Droite are mirror images of each other.